When writes are combined, flushWrites writes the open tables in path order and keeps going after a failure. Records a step creates first, such as a service type and its billing positions, can therefore reach the disk after the records that refer to them. Waiting changes should be written in the order the tables were first changed, stopping at the first failure.

Today Session::flushWrites walks open_, a std::map keyed by path, so tables flush in alphabetical order of their paths. It keeps the first failure and still flushes the tables after it. With combined writes, a conversion step that first creates a service type and then rows referring to it can have the referring table written first. A failure partway through can also leave later dependents on disk without the records they depend on. I want a session-wide counter that each OpenTable bumps on its first change since its last flush. flushWrites then sorts the tables with pending changes by that stamp, flushes them in that order and returns at the first error, marking only the flushed ones clean.

Sorting by path or by open order would not follow the data dependencies, which is why I stamp each table at its first change instead. Switching combining off must call this ordered flush first, because otherwise each table flushes itself in map order. Tests should check that tables flush in first-change order, that a table changed twice keeps its earlier stamp, and that after a failure the tables after it stay dirty.